The zip-code check in this file spells out the "exactly five digits, ignoring surrounding blanks" rule as a length test plus a per-character loop. That makes the rule harder to read at a glance. I want it written as one short, pattern-like statement that accepts and rejects exactly the same inputs.

Today `IsZipCode` trims the input with `Db::TrimSpaces`, then requires the result to be exactly five characters long, each between '0' and '9'. The logic is right but wordy, and the rule is buried in the mechanics. A five-character digit pattern says the same thing directly. I'll use `std::regex_match` and not `regex_search`, because match has to cover the whole trimmed string. That keeps six-digit input and input with trailing junk rejected, just as the size check does now. I also need to add the `<regex>` include. I'll leave `<algorithm>` in place unless I confirm nothing else here uses it.

The regex is built on every call. That is probably fine for how often zip codes are checked, and a function-local static is an easy fix if profiling says otherwise. Tests should cover these cases:
- "12345" padded with surrounding blanks passes.
- Four- and six-digit strings fail.
- A letter inside ("12a45") fails.
- A blank in the middle ("12 345") fails.
- The empty string fails.